Our growable array builds every slot of its capacity up front, so growing to a large capacity default-constructs records that are never used. With big element types this wastes time and memory. Elements past the size also stay alive after clearing, so anything they own is held until overwritten. Slots not yet used should be raw storage: elements should exist only while they count toward the size, be destroyed when the array is cleared or destroyed, and survive growth by being moved. Callers also need a way to drop the last element. Indices, pointer invalidation and the fatal-on-exhaustion rule stay as they are.

Today GrowArray keeps its storage in a unique_ptr<T[]> created with new T[capacity]. Every slot up to the capacity is default-constructed, both at construction and on each grow(), which allocates a new array of twice the capacity and move-assigns the live elements into it. append assigns into an already-built slot, appendSlot hands back an existing object, and clear only resets count_, so the old elements stay constructed. For large records this means doubling pays to build a full new array of objects, most of them never touched, and clearing keeps whatever the old elements own. The header comment also says elements are "copied" on growth, while the code already moves them.

The fix I want is to treat slots beyond count_ as raw memory. I'll replace the unique_ptr with a plain T* obtained through std::allocator<T>, wrapped in small static allocate and deallocate helpers so the capacity travels with the pointer when it is freed. append constructs the element in place from value with placement new, and appendSlot does the same with T(), so it still returns a default-made element for callers that fill a record in place. grow() allocates raw storage, uses std::uninitialized_move into it, destroys the old range, frees the old block, and then adopts the new one. clear runs std::destroy over the live range before zeroing the count, and the destructor does the same before deallocating. I'll also add a removeLast that asserts the array is not empty and destroys the last slot.

Keeping unique_ptr<T[]> with a custom deleter is possible, but the deleter would still need the capacity and the elements would still have to be destroyed by hand, so a raw pointer with an explicit destructor is clearer. Since the type now owns raw memory, the defaulted move operations no longer work: a moved-from pointer would be freed twice. I'll make the move constructor delegate to GrowArray(1) and swap, so the source is left as a valid one-slot empty array, and make move assignment a plain swap, so the old contents get destroyed along with the source. swap switches from unique_ptr::swap to std::swap on the pointer. The delegated allocation means the move constructor does allocate, which matches the class's existing stance that memory exhaustion is fatal.

The copy constructor allocates other.capacity_ and uses std::uninitialized_copy over other's live range, setting count_ only once that has finished. If an element's copy throws, uninitialized_copy tears down what it built, the constructor does not complete, and no destructor runs, so I need to check that the new storage is not leaked on that path. The copy assignment operator stays as it is, and I should confirm it goes through copy and swap so it keeps working with the new ownership. data, begin and end simply return the raw pointer plus offsets now.

The includes need <new> for placement new and <utility> for std::swap. The comment should say that growth moves elements and that unused slots are raw storage. Callers that depended on clear leaving old elements readable, or on slots past size() already existing, would break, so I should look through the users of appendSlot and clear. The CLI code that keeps the large ViewerState on the heap is probably one of the places that benefits.

A test should use an element type that counts constructions and destructions. Building an array with a large capacity should construct nothing. Appends and growth should keep values and order and leave the live count equal to size. clear, removeLast and destruction should each destroy exactly the live elements. A copy should be independent of its source. A moved-from array should be empty and still accept appends.